The hydraulic calculation page and its input group have opaque class names that say nothing about what they are. The Qt view also sits beside the toolkit-independent logic instead of in its own Qt folder. I want descriptive names and a cleaner layout so the code and tests read clearly, while the page and its view behave exactly as before.

This Qt test builds a `World` holding a `GlobalVarTable`, a `RecordingMessageService`, the page (currently `TClassChildPanel_2F514A4`) and a `HydraulicPageView` over it. It drives the page through `input()` with enum values scoped by the class name, such as `Calculate` and `BringToFront`. What the odd class name means is unclear. The page is the hydraulic page, so I'm renaming it `HydraulicPage` and the input group box `HydraulicInputGroup`. The view header moves under `hydraulic/qt/`, which keeps the Qt-specific code apart from the plain logic. A thin alias for the old name would keep the unclear name alive, so I'd rather do the full rename. Every user has to follow: the page's own source, the gtest suites for inputs and results, and this Qt test.

In this file the include becomes `hydraulic/qt/HydraulicPageView.h`. The page member, the stand-alone page in the bring-to-front test and the `Calculate` and `BringToFront` qualifiers all switch to `HydraulicPage`. The assertions here stay the same. After choosing category 0, activating material 0 and calculating, the design diameter field should still read 126.6 and the standard diameter field 150. Sending `BringToFront` should still move the view after its newly created sibling in the window's child list. Those checks confirm that the rename and move leave the page-to-view wiring intact. Other tests probably need separate review where the page's internals change alongside the rename.